Loading a name list from a file that holds a different kind of document, for example a session file picked by mistake, currently succeeds and yields an empty list. That list then replaces the operator's names on the next save. Such a file should be refused instead, and the current list should stay untouched.

Right now TShooterNameFileHandler::LoadFromFile parses the file and walks the root's children, keeping only Team nodes. It never looks at what the root element is. A session file with a ShotFile root still parses fine, and its Team children have no Shooter entries under the name-list meaning. So the load reports success and the operator's names are swapped for an empty or meaningless list. I'll check that the root's name is XmlNames::NameListFile and fail with a DebugLog line if it isn't. While doing that I'll pull the reading into a helper that fills its own vector. The swap into FTeams then happens only after everything has been read. I'll also log std::bad_alloc per path instead of letting it escape.

The existing test, which checks that a load replaces the whole list and that a failed load keeps it, gets one more case. It writes a ShotFile document with a Team child to the path and expects LoadFromFile to return false. Describe(list) must then still equal the earlier state.